The Munsell conversion routines in this library report their results through reference parameters. inquad writes -1 or 0 into an int16_t, findcell and cellsplit fill k, j, H and C through references, and xyz2mun takes H, V and C by reference and also rewrites the caller's Y in place. Call sites have to declare placeholders, seed them with sentinels and remember what each one means, and a caller's Y can change without warning. The routines should return their results as values instead, and xyz2mun should leave the caller's inputs untouched. The existing numeric behaviour and the not-found conventions must stay the same.

At the moment inquad writes -1 for inside and 0 for outside into an int16_t reference, and the file-local inside() helper turns that back into a bool. findcell clears k and j to zero and sets k = 40 for a value index outside 0..10. It then walks hue index ascending and, within each hue, chroma ascending, and returns early with whatever k and j hold. cellsplit writes H and C through references. xyz2mun zeroes H, V and C and returns a MunsellFit. Through y2val it writes a clamped Y back into the caller's variable, as the comment promises: "Y raised to 0 in place if negative".

The underlying need is clearer call sites and no hidden mutation. Each function returns one conceptual result, so it should hand that result back as a value. inquad becomes a plain bool. findcell and CellIndex::find return a position holding k, j and a found() test. cellsplit returns a small hue-and-chroma struct. xyz2mun returns a struct with H, V, C and the fit, and takes Y by value. Inside xyz2mun I still want the clamped Y for the chromaticity sum, so I read it back from y2val's result into the local Y; the caller's copy no longer changes. This assumes y2val also returns a value struct, which still needs checking where it is defined. I keep the position struct rather than a std::optional because cellsplit is still called with k = 40 when nothing is found, and fitLevel depends on that to produce H and C. An optional would force a second code path there.

The not-found convention needs care. Whatever value-initialised position means "not found" must still come out as k = 40, j = 0, so that a bare return {} matches the old behaviour. That means the struct's default k has to be 40, and found() has to compare against it. The search loop ending naturally also exits with k == 40 and j where it was reset, so returning {k, j} after the loop keeps that meaning. In xyz2mun the NotANumber path returns the default output, so the fit must default to NotANumber with H, V and C at zero, matching the enum comment "H = C = 0". V is stored before the sum check, as before: the old code had already written V by the time it bailed out. The hue wrap at 100 and the blending between levels stay as they are; only the destinations change.

Other code has to follow. CellIndex::find changes signature. Its non-finite path delegates to findcell when there is a table and otherwise returns the default. Its grid loop returns the cell's {k, j} directly when inquad reports true. The header comments should describe the new forms, and I'll mark these functions [[nodiscard]] so a discarded result is caught by the compiler. Any other callers of xyz2mun that relied on Y being clamped in place need a look. So does wherever MunsellOfXyz and CellPosition are declared.

Tests should pin down several things. inquad returns true for the interior, for an edge point and for a corner of a clockwise unit square, and false outside and for the counter-clockwise ordering. findcell puts the white in (0, 0) and reports found. A shared grid corner resolves to the lowest hue and chroma index. Three cases are not found with k = 40 and j = 0: a far-off chromaticity, v = 11 and v = -1. The prepared-cell search must still agree with the full search. The toMunsell helper can simply return the new struct.